The DCC button on the notify list page does nothing. Selecting a friend and pressing it should offer that friend a DCC chat. The rest of DCC now exists and the main window's DCC pages are becoming real, so this button should stop being a dead control.

Right now NotifyPage::offerDccChat is an empty inline stub. requestDccChat reads the selected caption and passes it along, and then nothing happens. The page has no handle on DCC at all. It already takes its collaborators through setters such as attachSender, so the same pattern fits here. I'll give the page a nullable pointer to the DccActions interface, set through a small attachDcc. offerDccChat then calls offerChat(nick) when that pointer is set, and stays a no-op when it isn't. The page only needs a forward declaration in its header, and the source includes the DccActions header. MainWindow's attachDcc can then pass the same object to the notify page through connectionPage()->notifyPage(). I'm asking the interface for the offer rather than building a chat entry in the page, so the page never touches the DCC hub directly.

The existing settings-page test asserts that the button offers nothing and that no chat is registered for bob. I'll replace that with a recording DccActions stub. The test should pin down that clicking ToolButton24 with bob selected hands exactly "bob" to offerChat, and that nothing goes out on the server connection.